While the download waits for the burner's ready report, the scan only gives up if the burner disappears or the wait is cancelled. A burner that stays connected but never answers leaves the window waiting forever. The wait should end after a generous bound and report failure. That bound must allow for slow chip erases.

Today `Scan::run` calls `BeginReadReport` and then loops on `WaitReadReport`. A `ChannelError::Timeout` just sends it round the loop again. Cancellation returns, and any other error emits `FlashInitFailed` with the fixed burner-gone text. So a silent but still-present burner keeps the thread looping until cancel. I want a bound on the total wait. I put it in `ScanTiming` next to `settle`, so tests can shrink it and the header comment can document the new failure path. Preparing the target may mean erasing a whole 16 MiB chip, which can take minutes, so I default to five minutes rather than something tight.

I won't grow the inline loop in `run`. I'll move the wait into a separate helper (`ready_wait.h`) that returns Ready, Cancelled, Gone or TimedOut and builds the failure line from the result and the limit. `run` then only maps the outcome, and the wait can be tested without a thread. The fixed burner-gone string leaves the scan file. Tests should pin that a timeout yields TimedOut once the limit passes, that cancel still yields no failure signal, that the progress-25 callback fires only after the read starts, and that Gone stays distinct from TimedOut.